Workout ERG/XML import has two gaps. It has no size cap of its own, so oversized files are not refused per format. It also hands a deeply nested XML file straight to the DOM parser, which can freeze the page and then overflow the stack. Real workout files should still import. Documents that are too large or nested too deep should be refused cleanly.

Today readDocument reads the file, repairs the text and passes it straight to QDomDocument::setContent. Qt's DOM parser recurses once per element level and slows with the square of the depth, so a pathologically nested file hangs the page and can crash it. A real workout is only four levels deep: root, section, value, variable. I'll pre-scan the text with QXmlStreamReader, which keeps no stack of its own calls, count the depth, and stop at the first level past a cap of 32. That leaves generous headroom. A document the stream reader cannot parse is left for setContent to refuse, so the pre-scan only rejects on depth. I repair the text once and reuse it for both passes.

Each importer also gets its own kMaxFileBytes. For ERG that is 2 MiB, a day of 30-second steps, sized from bench_importcaps. Tests then pin files exactly at the cap (accepted) and one byte over (refused with a warning). The forms probably need to switch from their single import cap to the per-format constants.